Script objects that run on a thread have no way to reach the engine's read-text log or the viewed-files counting through the thread interface. So they cannot pause read tracking, ask whether the current text was already read, or record shown files. They need this so that message routines and file-prefix handling behave correctly for both threads.

Today the interface gives objects the reader and the path resolver, and nothing for read tracking. The concrete script already holds a readLog pointer in its services and a readLogOff_ flag, and LineEntered records lines only when the log exists and is not stopped. File-view state sits in a plain TFileViewBlock that is saved, parsed, applied and reset, and handed out by a FileViewBlock accessor. Objects have no way to toggle the flag, query read state or count viewed files. I am adding pure virtuals to the interface: ReadLog, ReadLogStopped and SetReadLogStopped, PositionRead, and FileViews. I am using forward declarations for TLabelLog and TFileViewLog so the header stays light.

PositionRead needs care. Inside a subroutine called from a plain "@@" label, it should ask about the caller's position, so a message routine checks the line that invoked it. The script side handles this with a depth-1 Position lookup. It skips "@@!" labels and maps to the file that actually holds the label when that may be an included file. Without a log it returns false. A test should pin three things: a message routine called from a plain label reports the caller's read state, SetReadLogStopped suppresses recording, and files found by the path resolver are counted in FileViews.